When a level cannot be built, the save reports only a bare failure. It does not say which level failed or why. The possible causes are: the index names no level, the level cannot be encoded, the stream is too long, it would pass the 16-bit offset range, or the scratch file failed. The save and the raw level view need one shared list of reasons so they can tell the user what went wrong.

Right now BuildLevelDataVD4 and BuildLevelDataVD5 return Outcome, and every refusal collapses into Outcome::Failed. That covers a level index outside Levels, LevelOffsets or RawLevel, an EncodeLevelStream status other than Ok, an end past the int16 limit, and a RoundTripScratchFile error. Because of this, WriteScriptFile and SaveScript cannot say which check failed. I'll have the builders return a fault value where None means success. I'll also add a small mapping from EncodeStatus into it: NoOpcode and OverCapacity become NoCode, and TooLong stays TooLong. That is better than passing EncodeStatus upward, because the offset-range and file errors are not encoder statuses. A size read back that no longer fits counts as FileError, since what came back differs from what was written.

The header no longer needs the outcome include, and the comment must list the faults. The save path should carry both the level index and the fault. This benchmark only needs its success checks changed to compare against LevelFault::None. Tests should pin down each fault: an out-of-range index, an unencodable entry, an overlong stream, an offset overflow, and a failing slot. They should also confirm that the model stays unchanged in each case.